Converting MText to plain text can crash on hostile or malformed drawings. A string made of many stacked-fraction codes (\S) in a row, closed by a single ';', makes the converter go one level deeper for each code. A few thousand of them exhaust the call stack, and long inputs also slow down sharply. Any drawing with crafted or corrupted text could take down whatever is reading it. Plain-text output should stay exactly as it is today for all ordinary MText, and nesting depth should no longer matter.

Today `PlainMText` walks the text once, but a `\S` switch is handled by calling itself. It copies the stack's text up to the next ';' with `mid`, chops that ';', scans the copy for the first unescaped '^', '/' or '#', and then calls `PlainMText` on the upper part and the lower part. Inside that copy, a further `\S` finds no ';' of its own because it was chopped, so its value runs to the end of the copy and it recurses again. A run like "\S\S\S…x;" therefore goes one call deeper per `\S`. Each level also copies nearly the whole remaining text and rescans it for a divider, so the work grows quadratically before the stack finally runs out.

I could add a depth cap, but that changes output for deep input and still leaves the quadratic copying. I would rather drop recursion entirely. I plan to keep an explicit list of pending ranges `[from, to)` into the original text and read them last-in, first-out. When a `\S` appears, I push the rest of the current range first, then the lower part, then a marker that emits the '/', then the upper part, and I stop the current loop. Popping order then gives upper, '/', lower, rest, which is the same sequence the recursive version produced. A negative `from` can serve as the '/' marker, so I need no second type.

Working on ranges of the original string means no substrings are copied. To avoid rescanning, I'll precompute two tables of size n+1 in one backward pass. One holds the next ';' at or after each position. The other holds the first divider a forward scan from that position would meet. For that scan, a backslash makes the divider at k equal the divider at k+2, clamped to n, which matches the old loop's `++k` skip. With these tables, each stack costs constant time to split, and `skipValue` becomes a lookup clamped to the current range's `end`. Returning `end` when nothing closes the value inside the range is what the chopped copy used to give me.

Every bound that used to be `n` or the copy's size now has to be the range's `end`. That covers the '\r\n' and '^J' pairings, the caret-control check, the lone trailing backslash, and the `\U+` and `\M+` lookahead. `Hex` currently checks against `text.size()`, so it needs an explicit end. Otherwise a `\U+` near the end of a stack part could read digits past the ';' or the divider, which the substring version never could. The ';' trim becomes "if close > i+2 and the char before close is ';'". The caret rule, which skips one blank after '^', becomes a check on the character after the split, bounded by `last`. An empty "\S;", a `\S` at the very end of the text, and a divider found beyond `last` (treated as no split) all need care. The divider table has a slot at n, so looking up i+2 is always in range. I also need `<vector>` and `<algorithm>` for the tables and `std::min`.

`ResolveCadEscapes` and other callers only see the return value, so they should need no change, though callers probably deserve a quick look.

Tests should pin down that many thousands of nested `\S` before a single ';' return without crashing and in reasonable time. They should also check that ordinary results stay identical: "\S1^ 2;" and "\S1/2;" give "1/2", text after a stack is kept in order, an escaped divider such as "\S1\/2#3;" splits at '#', a stack with no divider passes its content through, and a `\U+` cut short at a stack boundary is emitted literally.